The benchmark tool measures packing of plain image slices but says nothing about packing typed scientific volumes, such as an int16 CT scan in gzipped NIfTI-1. We have no numbers for how long that pack takes compared with simply reading the file, or how much memory it holds. We want a benchmark that generates a realistic CT-like NIfTI volume of a given size. It should time packing with the automatic range, with a fixed window, and with resizing. It should report each time next to the read-alone baseline, with a target ratio and peak memory. That would catch regressions in the streaming typed-input path.

Right now the file has benchmarkPacking, which packs generated slices and reports the time and the decode and encode memory peaks. Its helpers are measure, packRuns and malloc_trim, plus the slice and volume-stream plumbing. Nothing exercises the typed input path, where a NIfTI file is opened as a TypedSource, planned into a PackPlan and streamed into a volume sink. That path is where an int16 scan gets mapped to display values, so its cost, and whether it stays streaming, is what I want to watch.

The test needs input that looks like a real CT scan, not a constant volume. Compression ratio and the range scan both depend on the values. So I'll write a small deterministic sample function. It gives a dense core near 1200, soft tissue near 40 and air at -1000 outside a radius, plus hashed noise so gzip can't collapse the file. The writer builds a 3-D NIFTI_TYPE_INT16 image with nifti_make_new_nim, fills it in x-fastest order, sets filenames and lets nifti_clib write it. It compresses because the path ends in .gz. Writing through the same library the reader uses keeps the fixture honest. If nifti_set_filenames fails I don't write, and I report failure before any timing.

A raw time isn't useful without a baseline, so each run also times reading the samples alone. That means reading the header, opening the data with znzopen, seeking to iname_offset and reading nx*ny*nbyper bytes per slice for nz slices. This roughly matches what a streaming reader does, and the ratio of pack to read is what the targets are stated in. The automatic range needs two passes over the gzip data, so its target allows a little over two reads. A given window should need only one pass, so its target is tighter, and resizing to 256 keeps the range target. I print the read-alone peak too, so the pack peak can be compared against a streaming baseline. The footer states the 64 MB target.

I build the pack the way tessary-vol pack presumably does. openPackInput takes the one path and -1, which I take to mean no explicit slice count or selector. Then planPack with the settings, then openVolumeSink with a header named "packed" sized plan.n, then streamSlices over plan.rgb. Every stage returns a failure string, and I chain them so the first error survives. All settings use CubeFit::Crop so non-cubic inputs become a cube without padding cost.

Edge cases matter. The volume file is removed before each run so the sink never appends to or trips over an old file. The failure state is checked in the loop condition, so a broken write or pack stops all further rows. Then the table is replaced by a single FAILED line instead of meaningless numbers. I take the minimum time over packRuns, as the existing benchmark does, and the maximum peak, since memory regressions show in the worst run. malloc_trim after generating the fixture keeps the writer's buffer out of the later peaks.

Other pieces have to follow. The file now needs packinput.h, packplan.h and nifti2_io.h, plus cmath and cstdint, and the build must link nifti_clib for this target. The declaration of benchmarkTypedPacking belongs in the benchmark header, and main needs a call with chosen dimensions. Those still need a look. When run, the table should show three rows with finite ratios and a peak under the stated target.